A save already refuses to follow a symbolic link in the last place of the path when another user planted it in a shared folder that has the sticky bit set. The same rule does not yet hold for links standing in as folders on the way to the file. With "<sticky>/dirlink/remote.irp", where another user's dirlink points into someone else's folder, the save still writes there, and the same happens when the user reaches the shared folder through a link of their own. Such a save should fail and leave the target untouched. The user's own folder links, and links in shared folders without the sticky bit, should still work.

Today resolveLinks loops up to kMaxLinkDepth times. It lstats the path and returns it as soon as it is missing or not a link. If it is a link, it asks mayFollowLink and reads the link. mayFollowLink allows a link unless its folder is shared with the sticky bit, and there only if the link belongs to the effective user or to the folder's owner. Only the final component is ever checked, so any link among the parent folders is left to the kernel to follow. That is the gap.

I plan to add a check that runs when resolveLinks reaches its non-link end. It walks the parent folders the way the kernel does: components taken one by one, "." skipped, "..". popping the path built so far unless that path is empty, the root, or itself ends in "..". Each component is lstatted. A link is counted against kMaxLinkDepth, checked with mayFollowLink, and read, and its target's components are put back at the front of the queue. An absolute target starts over from the beginning. A relative target is resolved against the folder that holds the link. A lstat failure just appends the component, so a missing folder is left to the save to report. A loop or a disallowed link gives an empty path, which matches what resolveLinks already returns. I avoid std::filesystem::canonical or weakly_canonical because they follow every link with no owner check. Checking only the parent components as written would also miss the case where the user's own link leads into the sticky folder, since the planted link only shows up after expansion.

A test needs root to lchown links. It should cover another user's folder link in a sticky folder, whether reached directly or through an own link (refused, victim's file unchanged), the user's own link there (followed), and another user's link in a non-sticky 0777 folder (followed).